The preset dialog's IP address is now a field-by-field address edit instead of a single line edit. The UI tests can no longer enter an address by clearing the control and typing the dotted string. They need a way to type an address into this control the way a user overtypes each field. Without it, the screen-setup test breaks.

The test helpers offer Type, which focuses a widget and sends one key press and release per character, and Choose for combo boxes. The screen-setup test clears IPEdit and types "192.168.1.20" into it. That worked while IPEdit was a QLineEdit with a validator. With IPEdit becoming a TIPEdit made of four field edits, there is no single line to clear, and typing dots into one field probably isn't how a user would enter the address. So I'll add a helper next to Type that splits the address on '.', and for each of the first four parts selects the matching field's text via edit->Field(k) and types the part into it. It loops only while k is under 4 and under the number of parts, so a short or over-long string can't index past the fields.

I'm reusing Type rather than setting text directly, so each field's own key handling and signals still run. The header gets a forward declaration of TIPEdit and a comment on the behaviour. The helper source includes ip_edit.h and ip_field_edit.h. The test switches to calling TypeAddress, and it should still check that IPEdit is enabled under network transfer and that the address ends up stored as typed.